When kvtinfo describes an AVI movie, it prints only the general summary: kind, size, picture size, depth, frames, rate, duration, sound and alpha. It says nothing about the individual streams. A user cannot tell how the pictures are coded, what frame rate a stream declares, which sound format is present, or whether the readers can decode a given stream at all. For an AVI, kvtinfo should list every video and sound stream with those details and mark any stream that will not be decoded. The help text should say so.

Today `describe` opens the input, prints the common summary through `describe_source`, and adds detail only for Orvo movies and, through `describe_quicktime_sound`, for the sound tracks of a QuickTime movie. An AVI gets only the summary. That hides a case worth seeing: a movie whose sound is compressed in a format the readers cannot decode, or a video stream in an unexpected codec.

The AVI reader now provides `KVTAVIGetTracks`, which fills an array of `KVTAVITrack` entries in file order and returns how many streams the file holds. That count can be larger than `max`. So I pass a fixed array of 64 entries and clamp the returned count with `std::min` before looping, which needs `<algorithm>`. A movie with more streams than that is very unlikely, and clamping is simpler than asking twice and allocating. I call it only when `fs->kind == FRAME_SOURCE_AVI`, next to the QuickTime call. Re-reading the headers by file name is cheaper than threading stream details through the frame source.

Each entry is printed according to its four-character type. For "vids" I print the codec, width, height, bits, the rate as num/den, and frames per second, with a guard against a zero denominator so a broken header cannot divide by zero. I keep the exact fraction because 30000/1001 tells the reader more than 29.970 does. After those come the frame count and, when `decodable` is clear, ", not decoded". For "auds" I print the codec, the sample rate, the bits only when nonzero (coded sound may store no sample size), and the channels as mono, stereo or more than two channels. The byte count and duration appear only when the stream is decodable and both the rate and the bytes per sample frame are nonzero. Otherwise the line ends with the not-decoded marker. For a decodable stream whose rate or frame size is zero, that marker is empty and the line simply ends.

Any other stream type gets a plain "Other track" line naming its type. Video and sound tracks are numbered separately, starting at 1.

The sound arithmetic is done in 64 bits. `sample_frames` is uint64_t, and I widen `sample_bits` before multiplying, so the byte count and the millisecond duration passed to `duration_text` cannot overflow for long clips. `CommaNum` formats the byte count the same way the other descriptions do.

The help text changes too. The stray "(H.264)" goes from the MP4/QuickTime entry, since the mp4 test writer now also produces other video kinds and mp4a sound. The closing sentence says that AVI movies list each video and sound stream, and MP4/QuickTime movies each sound track.

The test builds two AVIs with the same 16×8, 8-bit RLE8 video at 30000/1001 and four frames. One carries 16-bit stereo PCM at 11025 Hz. The other carries the same shape with format tag 0x161, which the readers do not decode. It should pin down the exact lines: the video line with its fraction, rate and frame count; the PCM line with its byte count and duration; and the coded line naming the hex tag, with no byte count and the not-decoded note.